The description checker knows only two kinds of finding: a problem or a note. It also gives vague or missing wording for much of what the reader and the consistency check can now detect. Missing or non-numeric attributes, unknown attributes and elements, min above max, a zero step, empty lists, repeated list texts, dependencies that can never be met, and a file with no device entry should each get a precise message saying what the program will do with the file. Malformed XML should point to where the fault starts. There should also be a middle level, warnings, for things that work but are probably slips, and a strict mode in which warnings fail the check.

Today `Finding` carries a `bool problem`, where false means a note. The summary and the exit status count only problems. Every reader note becomes a problem through `readNoteText`, but that function only words refusal, malformed XML, unknown type, cells without a slot and a few more cases. Malformed XML always comes out as "not well-formed XML: …" at the line where the parser gave up. When an element was left unclosed, that line can be far from the mistake; the current test expects line 162 for a missing closing tag. `checkFinding` covers only some of the check's problems. Anything else falls through to "parameter … is faulty", which tells the author nothing.

The reader and the check probably report a whole set of new kinds now, so both switches need matching cases. I also want the wording to say what the program does with the bad value, not just that it is bad. That is why I'll keep one table per element, one for the device entry and one for parameters, mapping an attribute to its consequence. "has no fw" then becomes "the entry fits only a device that reports firmware 0.x". Missing attributes and unparsable numbers share that table. When the number text holds a comma, I add a hint that the decimal separator is ".". An unknown attribute or element gets the reader's closest match as a suggestion, when there is one. `ownerText` describes the element the way the author knows it: a device entry, a list entry, or a named or unnamed parameter.

For severity, a second bool would be awkward, so I'll replace it with a three-value enum: Problem, Warning, Note. Of the reader's notes, only an unused attribute on a parameter type becomes a warning. It works as written, but it is most likely a slip. The package notes become `Severity::Note` and are otherwise unchanged. I pass `strict` into `Checker` rather than filtering afterwards, so a single `counts` predicate decides both the per-file count and the total. Warnings also go into their own "warnings" report entries, and the summary gets a "Warnings: N" line that says when they were counted as problems.

There are a few edge cases. `NoDeviceEntry` has no device, so I handle it before `devices.at(finding.device)`, which would otherwise index past the end. If the file was refused or broke off as malformed XML, it holds no entry for that reason alone, so I drop `NoDeviceEntry` then rather than report a second, misleading problem. For malformed XML with an open element, the finding moves to `openedAt`, and the text names the element and the line where the parser stopped. A bad byte gets its own message, with the byte in hex, its column, whether an encoding was declared, and an example declaration. An unknown type with empty text means the type is missing, so it gets its own wording. `DependencyNeverMet` is worded differently depending on the source: for a list it gives the number of entries, for a range its bounds.

Outside this file, the `check` declaration gains the `strict` parameter, along with a comment saying warnings then count as problems. The command-line handling must pass the new option through, which still needs a look. The malformed-XML test case must change to expect line 3 and the "begun here is not closed" text.

Tests should pin each new message at its line. They should also check that a refused or truncated file reports no "holds no device entry", and that a file with only an unused attribute passes normally but fails under strict, with the warning count shown.